The BMP reader in this test helper checks and reads the file header through bare byte offsets and sizes: 54, 28, 30, 10, 14, 18, 22, four-byte colour entries, and an inline rounding of the row stride. The writer on the other side is being moved onto shared named BMP layout definitions. The reader should use the same definitions, so that both sides describe one layout and cannot drift apart quietly. A reader of the code should also be able to see what each offset means. Behaviour must stay the same for the 8-bit uncompressed pictures it accepts today.

Today read_bmp loads the whole file into a byte vector. It rejects anything shorter than 54 bytes, anything without the "BM" signature, anything whose byte 28 is not 8, and anything whose u32 at 30 is not 0. It then reads the pixel-data offset at 10, the info-header size at 14, the width at 18 and the signed height at 22. It computes the stride as (width + 3) / 4 * 4 and copies rows bottom-up or top-down depending on the sign of the height. The palette is read in four-byte entries starting at 14 plus the header size, stopping before the pixel offset or once 768 RGB bytes have been collected. Every one of these is a magic number that must agree with the writer in the tileview code. That writer is now switching to tileconv/bmp_layout.h, so this reader should include the same header and take its constants from there.

I swap each literal except the 'B' and 'M' signature bytes for its named counterpart. The 54-byte minimum becomes kFileHeaderSize plus kInfoHeaderSize, and the compression check compares against kUncompressed rather than 0. The palette walk steps by kColourEntrySize. The stride comes from row_stride(width, 8), cast to size_t, which I expect gives the same 4-byte-aligned result for 8-bit rows as the old inline expression; I should confirm that in the header. I deliberately leave the 768 cap and the BGR-to-RGB swap as they are, because they describe the picture model rather than the file layout. I also keep the reader's own small u32 helper.

Nothing about what gets accepted should change. A round-trip test with the writer is the check I want: write an odd-width picture, read it back, and confirm the width, height, pixels and sixteen-colour palette all match. The odd width exercises the row padding.